The registry key tables, both the subkey lookup and the value-name index, hash upper-cased names with a fixed, unkeyed function. Anyone who knows that function can write a .reg file whose names all collide, and then loading it or looking names up slows to a crawl. Names in these tables should spread across the table no matter what file is loaded, and the behaviour should stay the same otherwise. Lookups must remain case-insensitive, and creating, finding and removing subkeys and values must keep working as they do now.

Right now each Key stores a hash_ computed by HashOf, which is just std::hash over the upper-cased u16string_view. FindSubkey, CreateSubkey and RemoveSubkey all call HashOf on the UpperName view before LookUp. The value index is an unordered_map keyed by the upper-cased name with the default hasher. So both tables depend on one standard-library hash. That hash is the same in every run and has no secret input. Its output for any name can be computed ahead of time, so someone can pick thousands of distinct names that share a bucket. Each insert and lookup then walks a long chain, and loading becomes roughly quadratic in the number of names.

The code suggests a few other fixes. I could mix a random salt into the std::hash result or prepend it to the input. Neither helps much: mixing after the fact leaves colliding inputs colliding, and the standard hash isn't designed to resist crafted inputs even with a prefix. I could also swap the tables for ordered trees, but that changes the cost model everywhere and touches far more code. A keyed hash built for this purpose is the smaller, more direct change, so I'm going with SipHash-2-4 over the name's UTF-16 units. It packs four units per 64-bit word in little-endian order, and the final word carries the byte length in its top byte.

The key comes from std::random_device, drawing two 32-bit values for each half and XORing them into fixed constants. random_device can throw on some platforms. In that case I fall back to XORing the steady_clock count into k0, so the table still works, only with weaker keying, and the fallback has to stay noexcept. The key lives in a function-local static inside NameHash, so it is initialized once per process, thread-safely, on first use. The 64-bit result is cast to size_t, which truncates on 32-bit builds. That's fine for bucketing.

Edge cases in the hash itself: the empty name still goes through one mix with just the length byte. Tails of one to three units are ORed in at 16-bit shifts. The length byte is text.size() times two, shifted left by 56, so only its low byte counts, which matches SipHash's byte-length convention. Because the key now varies between runs, nothing may depend on hash order. I still need to check that Ordered() and any .reg output walk an insertion-ordered structure rather than a bucket order. I believe they do, but it needs a look.

Outside this file, NameHash has to be declared in the header so the value index can use it. I'll add a small NameHasher functor that forwards to it and make it the third template argument of valueIndex_. Every place that built a hash from HashOf switches to NameHash, including both Key constructors. The hash must always be taken of the upper-cased form, as before, so case-insensitive matching still holds.

Tests should pin down the following. Names differing only in case find the same subkey and value. Create, find and remove round-trip for names of length zero through about nine units, which covers every tail length and the four-unit block boundary. Removing a subkey and re-adding it still resolves. NameHash is stable within a process for equal upper-cased input. A stress test loading many distinct names should finish in time that grows roughly linearly with the count.